The Python boundary header keeps its own small value-or-exception class, separate from the project's general result type. It also names its error-description helper after a single use, fault messages, even though the helper just renders and clears the pending exception. Boundary outcomes should share the common result type so they behave like results elsewhere in the project. The helper needs a neutral name. The header's compatibility-fixed texts and include order should say why they are as they are.

Right now the entry guard header defines `Outcome<T>` as a hand-rolled class over `std::variant<T, PendingException>`, with `ok()`, `value()` and `error()`. This is probably just a narrower copy of the project's general result type. I plan to turn `Outcome` into an alias for `base::Result<T, PendingException>`. That drops the duplicate and probably keeps the callers working: the tests build `Outcome<PyRef>` straight from a `PendingException::deferred(...)` and return it from lambdas, and module init returns a `PyRef` or `fetch_pending()` where an `Outcome` is expected. I still need to check that `base::Result` converts implicitly from both `T` and the error type, and that its accessors have the same names as `ok`, `value` and `error`. Otherwise every call site has to change.

`describe_error_for_fault` gets renamed to `describe_pending_error`. The implementation file already has a function by that name inside an anonymous namespace. It moves out of that namespace so the header declaration matches it, and the module setup switches to the new name along with `base::raise_fault`. For the include order, a comment should note that `module/py_ref.h` comes first because Python.h has to come before the standard headers. The "panic from Rust code" text must stay exactly as it is, so it gets a comment saying so. The entry guard tests should still show that deferred, fetched and fault outcomes turn into the expected exceptions and texts.